The slow-caller test for Ctrl-S, Ctrl-Q and Ctrl-K does not keep the caller slow all the way through. After Ctrl-K it waits for the "Selection: " prompt with an ordinary wait, and the quiet-reading step pulls large chunks. So the server may stop seeing a slow reader exactly when the "cancelled within a few kilobytes" bound is checked. The test should read the same slow way from start to finish, and it should find the prompt only in output that arrives after the cancel. Then the bound measures real cancel behaviour, not how fast the test happened to read.

Right now ReadSlowlyUntil reads in 4096-byte pieces with a 100 ms wait and a 1 ms pause. ReadUntilQuiet instead reads up to 65536 bytes at a time with no pause. After Ctrl-K, the test calls Caller().WaitFor("Selection: ", 20000) and only then searches Received() from the cancelled offset. Probably WaitFor reads as fast as it can, so the caller turns fast at the moment that matters. WaitFor may also match a "Selection: " that was already received before the cancel. In that case it returns at once, and find from cancelled can give npos, which makes prompt - cancelled meaningless. The server judges the caller's reading speed over a window, and that window is being widened alongside this work. So any burst of fast reading shifts how much the server pushes and makes the Bound check unreliable.

I will put one slow read step in a single place, ReadSlowly: 4096 bytes, a 50 ms wait, then a 1 ms pause. ReadSlowlyUntil and ReadUntilQuiet will both use it, so every phase reads at the same pace. A 64K read in ReadUntilQuiet would look like a fast caller, so that has to go too. For the prompt I will add ReadSlowlyUntilText. It searches Received() from a given offset and reads slowly until the text appears. It returns npos at the 30 s deadline or when the caller stops reading, the same limits ReadSlowlyUntil uses. I prefer this to patching WaitFor, because WaitFor is probably shared by other tests that want fast reads, and it does not take a start offset.

The test then asserts that prompt is not npos before it checks prompt - cancelled against Bound, and it keeps the check that the whole transfer stayed under 4 MB. The offset search guards against an earlier prompt, and the deadline return keeps a stalled server from hanging the test.